A health-mark AutoText currently lays its text out over the whole available area, as if there were no oval. The text should instead be fitted to the box that fits inside the oval, and offset to sit centred in it. Otherwise the printed text runs over or past the oval line.

Today TextFitter::reformat starts from the area, takes four border widths off each dimension when there is a border, and stores the result as the layout's available width and height. Nothing shrinks that for a health mark, so the font search sizes the text to the full rectangle. I will add a private static helper, fitHealthMark, declared in the header. It takes the area, the Orientation (so it knows whether the axes swap) and the available width and height by reference. It computes the oval geometry, stores it in the layout and, when it is sized, replaces the available sizes with the inner box. It also records the box's centred offsets as 16-bit values and throws on overflow. That needs the Orientation include and <cstdint> for std::int64_t.

An empty area returns early. reformat has to clear healthMark and its offsets on every pass, so values from a previous layout do not linger. The painter in AutoText then draws the ellipse and shifts the text by those offsets. Tests should check that a health mark's layout width and height match the oval's box and that the chosen height still fits.